Two import test suites each set up the same fixed day (2026-06-01 10:00), a temporary work folder and a fresh default database in init, then tear it all down by hand in cleanup. The copies can drift, and a forgotten step leaves the clock or database behind. Each suite should get this setup from one shared place, undone reliably when it goes.

Today TestImportFiles and TestResultRecords each hold a FixedClock and a TempWorkDir in unique_ptrs. init installs the clock with Clock::setInstance and opens the database with openFreshDefaultDatabase. cleanup closes the database, drops the folder, clears the clock and drops it, in that order. exportImportRoundTrip also swaps the database partway through by repeating part of that sequence. I want one class in this test header that owns the clock and the folder as members and does the setup in its constructor. It records whether opening worked, so the test can still QVERIFY on it. Its destructor closes the database and clears the clock before the members go, so the order holds without each test spelling it out. I also carry over the comment explaining the date.

Members are built in declaration order, so the clock comes first and the folder after it. The suites then reset and recreate this one object, including in the round trip. The fixture rows in both files also repeat the same number-filling loop. That loop probably belongs in a shared helper too, taking the start value and the segment step as parameters. Tests should show that imports still fill the same values and store the same counts as before.